Exported VTODO SUMMARY and DESCRIPTION values in quoted-printable pick up stray spaces when vCalendar 1.0 readers load them. Those readers join soft-broken lines as they are, so the leading blank on each continued line becomes part of the text. Values should read back exactly as written.

Today QpValueWriter starts every continued line with a blank: Unit writes "=\n " and sets the column to 1. The idea was that both line-unfolding readers and soft-break-joining readers would recover the value. vCalendar 1.0 readers only join the soft break, though, so that blank ends up in the text. The DESCRIPTION writer also passes leadingBlank true, which puts a blank before the value itself. The fix is to drop the blank entirely. The constructor loses its leadingBlank parameter, and a soft break becomes "=\n" with the column reset to 0. Both HeaderLines and WriteDescription then call the two-argument form.

There is an edge case. Readers drop blanks at the end of an encoded line, so a literal blank must never sit right before a soft break. When a pending blank goes out and column_ + 1 + 3 would pass kLastColumn, I write it as =XX instead. Tests should check that continued lines have no leading space, that values fill out to column 75, and that no blank appears before "=\n".